The store link table tests should build cleanly on Windows. The cross-process tests there are already skipped, but the helpers that only those tests use are still compiled. They probably end up unused, which can produce warnings or a build failure.

At present, the POSIX-only guard, with its note that a second process is a forked copy of the test, opens just before `EveryCallSeesWhatOtherHandlesCommittedBeforeIt`. The two helpers above it, `PayloadOf` and `RewritePayload`, sit outside the guard and are compiled on every platform. They read and rewrite a record's first payload byte through a handle. Probably only the forked tests call them, so a Windows build compiles helpers with no callers. That likely triggers unused-function diagnostics, which can stop the build if warnings are errors.

I would rather move the existing guard and its comment up to enclose the helpers than add a second `#if` or mark the helpers unused. That keeps one block in which everything belongs to the forked tests. The closing `#endif` stays where it is. Before moving the guard, I still need to confirm that no test outside the block calls either helper. No new test is needed. The check is that the file compiles without warnings on both POSIX and Windows.